The giflib-based reader gives no information on GIF looping. A NETSCAPE2.0 application extension that sets how many times an animation repeats is silently dropped, so nothing built on this reader can check or compare the loop count. Each frame should report the loop count of a looping extension that comes before it, or signal that there is none.

Right now giflibRead walks the SavedImage records from giflib and copies each frame's pixels, colour table, delay and transparent index. It reads the last two from the graphics control block. The application extensions stay in each SavedImage's ExtensionBlocks and are never looked at. The frame struct gets a loopCount field that defaults to -1, and a small helper in the anonymous namespace fills it for every frame. The helper scans adjacent pairs of blocks. The first block of a pair must be an APPLICATION_EXT_FUNC_CODE block with exactly 11 bytes that match "NETSCAPE2.0". The next must be a CONTINUE_EXT_FUNC_CODE block with at least 3 bytes and sub-block id 1. It then returns bytes 1 and 2 as a little-endian value.

I keep the count per frame instead of per image because giflib ties extensions to the frame that follows them. A per-frame value shows exactly where the block sat, and that may matter when comparing against another decoder. The loop bound of i + 1 keeps the lookahead inside the array. A loop count of 0, meaning loop forever, must stay distinct from -1, meaning no extension. Tests should cover: a file with no extension giving -1, a count of 0, a count above 255 to check byte order, and a block with the wrong id or too few bytes being ignored.